On wine, some labels cut off the last pixel or two of their text. Digits that follow colons are the common case, for example the elapsed times on the real-test tab. The label is sized to the text extent the system reports, but the glyphs are drawn a little past it. Labels whose caption changes while a test runs (status, speed, elapsed) also resize whenever their value changes. Labels should be wide enough to show every character whole. A label whose caption changes at run time should have room for the widest value it will show.

Today TLabelPeer::PreferredSize returns the result of TextSize on the caption and nothing more. TextSize goes through the system's text extent, and under wine that extent can end a pixel or two short of where DrawTextW actually puts ink. A static control sized to the extent therefore clips its last glyph. Getting the extent some other way would not help, because every extent the system reports has the same shortfall. The only reliable measure is to draw the text and look at where the ink stops.

I'll add DrawnTextSize next to TextSize. It takes the TextSize result and draws the text black on a white 32-bit DIB section with DT_NOCLIP and the same wrap and tab flags the control uses. Then it scans each row from the right to find the last non-white column, and widens cx to at least that column. The bitmap is the larger of the wrap width and the reported width, plus four line heights of slack, so ink that overruns is still captured. The height stays the reported one. Empty text or a degenerate size is returned unchanged. Every GDI object gets released, including the case where creating the DIB fails, in which the plain extent comes back. The scan lower bound is `end`, so each row only looks past the furthest ink found so far.

Some labels, such as status, speed and the elapsed timers, change caption every second. For those, PreferredSize without a wrap width also takes the maximum against the widest of TLabel::RunTimeCaptions(), each measured with DrawnTextSize. Drawing is costly, so I cache that maximum and only recompute it when the caption list changes, which happens for example when the language changes. Wrapped labels keep the drawn size alone.

For the test, the layout checker should draw each static caption in its client width and fail when the ink reaches past c.right even though the extent fits. The real-test layout test should then step through every row of label values the tab shows during a run, not just one sample set, and check that each one fits.